Levels build every golem from the same archetype file, and that parsed file is shared between them. Nothing today checks that two such golems stay separate in a fight. When their scrap summons overlap, a scrap should end up on one golem only. A hit on one golem's part should count only on that golem. If state leaks through the shared archetype, a second golem in a level could take damage meant for the first, or steal its scraps. I want the golem tests to cover two golems of one archetype side by side and pin this down.

The golem tests so far each drive a single golem, and the hit-counting tests look at one golem's parts. Levels, though, create golems through CreateObjectFromArchetype on "Golem.xml". The parsed archetype is shared, so anything a golem's components read from it, or point into it, could be shared as well. That covers the damageable parts with their hit counters, and the bookkeeping of which scraps are attached. One golem alone would never reveal that, so the check needs two golems.

I'll base the test on the existing fight scene, GolemFightScene, which this file now needs to include. It already supplies a world, a golem with its scraps, and FrameUntil. The scene's golem probably comes from the same archetype. I add a second golem the way a level would, from "Golem.xml", start it and place it at (8, 0, 0). Around it I spawn kScraps scraps from "Scrap.xml" on a circle of radius 3.5 at height 0.3. I could build the second golem by hand or copy components directly, but that would skip the shared-parse path, which is the very thing in question. After five frames both golems summon, one right after the other. The summons may reach the same scraps, so the test asserts that neither golem's attached list comes back empty. It also asserts that no id in the second golem's list appears in the first's. It then waits up to 3 seconds for both golems to be armed before dealing any damage.

For the hits, I collect each golem's part hit counters into a vector. I explode the first scrap of part 0 on the scene's golem, and expect {1, 0} there and {0, 0} on the other. Then I explode the first scrap of part 1 on the second golem, and expect the first to stay at {1, 0} and the second to read {0, 1}. Hitting different parts on each golem catches a counter that is aliased across golems by part index. It also catches an explosion credited to the wrong golem. The expected vectors assume two parts per golem, which is what the fight scene already relies on for this archetype.

The test uses std::count and std::cos/std::sin, so I need to check that the includes in this file cover them. I am not yet sure whether the current code passes. If it fails, the cause is most likely per-instance state living in the shared archetype data, or the scrap claim not being exclusive between golems. That fix would then belong in the golem components, not in the test.